The prescription scan's thumbnail rules currently belong to the care form's rules header. The care list has its own copy of the PDF-logo check, and its own code to draw and open the prescription. Any other place that shows or opens a care's prescription would have to copy this again. Each place should instead get the same thumbnail, the same picture and the same open behaviour from one shared home.

Right now the form-rules header declares `Vignette` (visible plus an image that is "pdf-logo.jpg" or "Ordonnances\\" and the name) and `vignetteOrdonnance`. Its source trims trailing spaces, returns an empty result for a blank name, and maps a ".PDF" ending (any case) to the logo. ListeSoins keeps its own `kImagePdf`. It loads the pixmap itself, checks `isPlainFileName`, shows the warning box, and picks URLHANDLER or Agrandissement. Any new caller would have to copy all of that.

I'm moving the scan logic into kennel/health/ordonnance.h in namespace `soins`. It will also hold the PDF constant, a thumbnail-at-size helper and an open helper. The form rules keep their names through using-declarations, so the tab-4 tables and tests don't change. The list just calls the shared helpers. Tests should keep pinning blank, trailing-space, upper- and lower-case ".pdf", and folder-containing names, both for the rejection when opening and for the thumbnail.